A fitter mounting an encoder has no way to check the mounting from the main window. They need to see the air gap and signal level over a whole revolution, with a pass/fail verdict. Wanted: a "Mounting…" button beside the live values and Ctrl+M, both opening a separate non-modal window next to the main window.

The main window already opens side windows in the same way. connectHandlers wires the Trend and Report buttons with `on(...)`, and onKeyDown turns Ctrl+T and Ctrl+R into openTrend and saveReport. The mounting check follows that pattern. The control catalogue gets a mountCheckButton at 390,387 in the free room right of the live values, and Controls gets its pointer. MainWindow gets openMountingWindow and a mountingWindow_ pointer that stays null until first use. I make the window lazily, not at start-up, so a session that never uses it pays nothing. Later opens show the same instance again.

In this file that leaves two lines. One connects the clicked signal to openMountingWindow. The other adds Ctrl+M next to the other shortcuts, using the same exact ControlModifier test. A test should check the button's text and geometry, and that mountingWindow() is null before the first click. After a click it should be non-null, visible and NonModal. It should also check that closing the window and then pressing Ctrl+M shows that same window again.